The command-line program always speaks the language it was built in. It ignores the user's locale, and it gives no way to ask for French or English for one run. Captions on the --png picture, labels, the --csv-fr headers and messages should follow the locale by default. Users should also be able to force a language with a --lang option that takes fr or en, and any other value should be refused with a clear usage error. This matters for English-speaking users and for scripts that need stable output.

Right now main in this command-line tool parses the options and runs without setting any language. The GUI front end currently calls traduireQtEnFrancais on its QApplication, and I'm moving it to a shared installerLangue that takes a language chosen from a stored choice and the environment. The command line has no stored choice, so it should follow the locale, which comes from lireEnvironnement, or an explicit --lang. I use the same langueChoisie helper so both front ends decide in the same way.

The language has to be installed before any option text, usage error or caption is produced. The usage errors come out of the option parsing, so the choice can't wait for the normal Options pass. For that reason I scan argv early in langueDeLaLigne. It accepts both "--lang X" and "--lang=X", and if the flag repeats the last one wins. A code that choixDuCode does not recognise, or that maps to Automatique, just falls back to the locale at this point. The real refusal happens in the --lang entry of optionsConnues, which throws Usage with "expected fr or en". That way an unknown code produces the same kind of error as any other bad option. The option handler changes nothing in Options, because the language is already installed by the time it runs. I pass nullptr to installerLangue since there is no QApplication here. The help path returns before the call, so aide() stays in the default language for now, and that may need a look.

Tests should cover four things. --lang en and --lang=en should both give English captions and headers. A bad code should give the usage error. With no flag, the locale should decide. With the flag given twice, the last value should win.